The main frame hard-codes its own numeric command IDs for the standard edit and print commands and for Send, Send Repeatedly, Run through filter and Terminal mode. Other parts of the app, such as menus and the command handlers, probably rely on their own definitions of these same IDs. If the two ever differ, toolbar buttons quietly stop triggering the right commands. Each command ID should be defined once and shared, so the toolbar always matches the rest of the app.

Right now this file declares its own constexpr values for the MFC standard commands (ID_EDIT_COPY as 57634, ID_EDIT_CUT, ID_EDIT_PASTE, ID_FILE_PRINT, ID_EDIT_CLEAR_ALL) and for the application commands ID_SEND, ID_SEND_REPEATEDLY, ID_RUN_FILTER and ID_TERMINAL_MODE. The kStandardButtons table then uses these local copies. ID_CONNECT in the same table is used without a local definition, so it probably already comes from a shared header. That makes the duplicates stand out: a second source of truth that nothing forces to agree with the first. I want to drop the local numbers. The standard IDs will come from the shared MFC namespace, and I'll bring them in with using-declarations so the table entries stay unqualified and readable. The app command IDs will come from the shared definitions. There the filter command is named ID_RUN_THROUGH_FILTER, so the table entry switches to that name.

I still need to check several things. The shared definitions must keep the exact values the toolbar used before, or saved layouts and existing handlers break. Any other use of ID_RUN_FILTER in this file or elsewhere must be renamed. No leftover local definition may clash with the imported names. A test should confirm that each toolbar button's command ID equals the ID the matching menu item and handler use, and that the standard IDs keep their expected numeric values.